Leaving the program from the lock screen while the offline-data dialog is querying or downloading from the instruments can end the program while a download is still writing its file. Exiting should end that work cleanly, with the instruments closed and no partial download file left behind.

Today the dialog runs queries and downloads on m_worker. DownloadThread loops over the devices and calls LogDownload::run with nothing to interrupt it. Only the destructor waits for the worker. When the program ends from the lock screen, nothing tells this dialog to stop, so the download file can be cut off half-written. The project has an exit hook that takes stopper callbacks, and PriorCalibration uses the same mechanism. So I register stopForExit in the constructor, keep the handle in m_stopper, and remove it in the destructor before waiting on the worker. The callback runs on the thread that ends the program, while the worker reads the flag from its own thread. A plain bool would be a data race, so the flag is a std::atomic<bool>, hence the new include.

stopForExit sets m_stop, waits for the worker and resets it, then removes the download files. That matches what closing the dialog after the work would do. The download loop checks m_stop at each device. LogDownload::run also takes the flag, and I break out when it returns Stopped. closeOpenCollectors still runs, so the instruments are closed. After a stop the loop emits no dialog or message signals, because no one is left to read them. A test should pin down three things: a stop during a download leaves no file at downloadPath, the collectors are closed, and no message box is emitted. It is probably worth checking that LogDownload handles the flag mid-transfer.